AboutForm and GridRandom each take a MainModule reference that they store but never use. Every caller has to supply the module just to show an about box or a fill-mode picker. These dialogs should be constructible without it, so callers and tests stay simpler.

Both forms keep a MainModule &m member. AboutForm only shows the name, picture, version and system facts, and GridRandom only offers the letters, digits or mixed choice and reports it through mode(). Neither reads the module, so the parameter is dead weight. GridRandom also declares an out-of-line defaulted destructor that has no purpose. I could leave the reference in place "for later", but an unused reference member still forces every caller to have a module on hand. I'd rather cut it. I also drop the forward declarations, the mainmodule include and the stray QDialog include. Each constructor now takes only the parent widget. While editing those constructors I remove the explicit context-help flag call, on the probable assumption that the ModalForm frame options already handle it. That needs a check.

The callers must follow: SettingsCommands::About_Click, BuildGrid::onFillRandom, the makeDialog factory and this dialog-text collector all drop the module argument. BuildGrid gets the same flag cleanup. A test should confirm that both dialogs build with no module, that their visible texts match what was collected before, and that no context-help button appears.